The frame-extents lookup on X11 only needs to know whether a window manager is running before it asks for frame sizes. Today the helper behind that answer hands back the manager's check window, which nothing uses, so callers must compare against zero. The check should plainly answer yes or no, so the intent reads clearly and callers stop relying on a window value.

Right now `windowManager` reads `_NET_SUPPORTING_WM_CHECK` from the root window with `property`. If there is no reply or the value is shorter than 4 bytes, it returns 0. Otherwise it casts the value to `xcb_window_t` and returns that id. Its one caller here, `askX11`, only tests the result against 0 and returns an empty `QMargins` when no manager is found. The id itself is never used, so I'm turning the helper into `windowManagerRuns`, a bool that is true when the reply exists and holds at least 4 bytes. That also drops the pointer cast.

One behaviour shifts. A check property that exists but holds window id 0 used to count as "no manager". Now it counts as running, so `askX11` goes on to send the frame-extents request. I think that case is unlikely in practice, but a test should pin down both sides: a missing or short property yields an empty margin, and a valid property lets the request go ahead. I still need to search the rest of the project for other callers of `windowManager`, since any of them would have to be updated to the new name and type.